When a save, compaction, export or undo fails on a file, the user sees only a short English phrase such as "Disk full" or "File access denied". The rest of the program speaks Japanese, and the message names neither the file nor what was being done. It also lumps different causes together: a file that has hit its size limit reads as a full disk, and a read-only file, a locked folder and a folder standing where the file should be all read the same. Error boxes should say in Japanese what failed, on which file, and the real reason.

Today an EInOutError carries one string, which is all that Message() returns: a fixed English phrase taken from the error number. The fault tests compare against that phrase directly. "Disk full" appears both for an injected out-of-space failure and for the file-size:N limit, which makes writes fail with EFBIG. "File access denied" appears for a read-only directory, a read-only data file and a directory that sits where the data file belongs. The dialogs probably show this same string as the whole message, so the user learns neither the file nor the operation.

The cause is that the errno is collapsed into a small English vocabulary at the point where the error is raised. At that point the path and the kind of task are known but are not carried along. I want the error to keep two things. The first is a full user message with a heading for the task ("ファイルに書き込めませんでした。", "ファイルを読み込めませんでした。", "ファイルを保存できませんでした。"), then the file, then "理由: …". The second is the reason on its own, exposed as Reason(). Tests that only care about the cause can then compare the short Japanese reason without rebuilding the path, while dialog tests check the whole text.

I could translate the existing phrases in place, but that still leaves out the path and keeps the conflated cases. Parsing the reason back out of Message() would also work, but it is fragile. So the reason is worked out once, from errno, with the path and task as optional context.

The distinctions need care. EFBIG should read "ファイルが大きすぎます", and only ENOSPC or EDQUOT should read "ディスクがいっぱいです". EACCES should say "書き込めません（読み取り専用です）" only when the task was a write and the file itself is read-only. Otherwise it stays "アクセスが拒否されました". That is why the read-only directory test now expects a plain refusal for all four writes, while the read-only file test expects the read-only wording for compact. A folder in place of the file gets "同じ名前のフォルダーがあります". A missing file and a missing folder get their own reasons. A short read becomes "ファイルが途中で終わっています". An unknown number falls back to a message that shows the number. The settings-write text ("… に書き込めません") belongs to the INI error and stays as it is.

Besides the error type and the errno mapping, the record file, the CSV export and the undo path need to pass the path and task through. The child-process helper in these fault tests probably has to report Reason() rather than Message(), because the expected answers are bare reasons. Comments that call EFBIG "Disk full" need correcting.

The tests should pin down the following. Each fault case gives the specific Japanese reason: a full disk during compaction, a size limit on save-new, save-days and compact, a read-only directory, a read-only file, and a directory in place of the file. The data file still equals the three records, and no temp file is left behind. Elsewhere, whole dialog texts are checked with the file path. A few errno values, including EACCES with Save versus Read, should be checked directly.